Marking the sheet-name list runs in a background thread that the marker creates and manages itself, unlike the comparison run and the window's other commands. If the marking throws (out of memory or a bad workbook that trips an exception), the exception escapes that thread and ends the program. It should be reported like a book that could not be read. Starting a new marking or closing the window must still stop the old one quietly, and the marking should still yield to the window's own work.

Right now each call to start() builds a fresh thread with QThread::create and starts it at LowPriority. A shared atomic flag in m_cancel is the cancel signal. The lambda calls markSheetPairs with a stop predicate that reads that flag and the caller's externalStop. It then posts the outcome back with QMetaObject::invokeMethod, guarded by a QPointer to the marker and the flag. Every thread is kept in m_threads as a QPointer so the destructor can wait for the live ones, and isRunning() looks at the last one. Nothing catches an exception. If markSheetPairs throws, it leaves the thread function and the process ends.

The comparison runner and the run controller no longer manage threads by hand. They hand work to Background::run and watch the QFuture. An exception travels in the future and Background::failureOf gives it back as an exception_ptr, and failureText turns that into the same wording (OutOfMemory, the exception's text, or UnknownError) that a failed command shows. I want the marker on the same footing. Then an exception becomes a failed() signal instead of a crash, and the cancel flag, the QPointer guard and the thread bookkeeping go away. I could wrap the old lambda in try/catch, but that copies the catch ladder that now lives in failureText and keeps a third way of running background work.

The job takes a QPromise<Outcome>, and Outcome carries the optional marks and the error text. The stop predicate checks promise.isCanceled() alongside externalStop. A QFutureWatcher held in m_current delivers the result on the window's thread. In its finished handler I take the watcher with std::exchange and schedule its deletion. A cancelled future has no result, so I return early in that case. Next I check failureOf on the future viewed as QFuture<void>, because a job that threw has no result either. Only after both checks do I read result() and emit marked or failed. cancel() disconnects the watcher from the marker before cancelling it, so a job that was superseded reports nothing, and then the watcher is deleted later.

Priority needs care. The old code chose LowPriority per thread, but pool threads are shared. So the job lowers the current thread's priority with a small RAII guard and restores it when done. setPriority does not take InheritPriority, so if that was the previous value the guard restores NormalPriority instead. Otherwise the next pool task would keep running at low priority.

The destructor still has to wait for every job it started, including cancelled ones that are still polling. These only read files, and the cancelled future stops them at their next poll. I keep them as QFuture<void> in m_jobs and call failureOf on each, which waits and drops any exception, because nobody is left to tell. start() prunes finished futures from m_jobs so the list does not grow. isRunning() becomes a check that the last job is not finished. The header has to change to match: m_threads and m_cancel make way for m_current, m_jobs and the Outcome type, with the QFutureWatcher and QFuture includes. The marker also needs failureText, which is probably declared in the runner's header next to its definition. That still needs a look.

Tests should cover several cases. A marking that throws yields failed() with the mapped text and no crash. Starting again or calling cancel() means the earlier job emits neither signal. Destroying the marker mid-marking waits and does not crash. The pool thread's priority is back to what it was once a marking ends. Ordinary success still emits marked() with the marks, and a read error still emits failed() with markSheetPairs' own error text.